When a French Republican date carries a qualifier such as ABT, the warning we give reads it as a plain date and drops the qualifier. It should keep it, so that "ABT … 11 NIVO 6" reads "vers 31 décembre 1797". An approximate date must not come across as exact.

Juger fills the Trouvaille from Listee's Reponse: issue, texte and jours. The ValeurFrancaise already holds the qualifier word in v.qualificatif, but Juger never copies it into the finding. Whatever builds the spoken or displayed answer therefore cannot say "vers". I plan to give Trouvaille a qualificatif field and fill it in Juger. That keeps Listee and the rest of the Reponse unchanged.

To map the GEDCOM word to the enum, I search gedcom::kQualificatifs and use the index as the Qualificatif value. The search starts at begin()+1, which skips slot 0. I take slot 0 to be Aucun, so an empty word probably cannot match it by accident. An unknown word or no word gives Aucun. This only works if the table order matches the enum order, and I still need to confirm that. The code that builds the answer text has to put "vers" in front of the date. A test should check that a GEDCOM 7.0 "ABT @#DFRENCH R@ 11 NIVO 6" gives "vers 31 décembre 1797" together with the 5.5 escape warning.